Parsing a map document is slower than it should be. Before every token the parser scans past whitespace and checks for a `//` line comment, only so that a comment can end at a lone carriage return. Most documents contain no CR at all and pay this cost on every token for nothing. Documents without CRs should skip it. Parse results must not change for any document.

Right now `MapParser::Next` runs `PastWhitespace` on the reader's cursor for every token that is not pending. If it finds `//`, it moves the reader to the first line-end byte itself. It does this because the token reader ends a comment at LF only. A comment can end before an LF only when the text holds a '\r', and that is a property of the whole text that never changes during the parse. So I check it once in the constructor with `std::memchr` over `text`/`size` and store it in `hasCarriageReturns_`. When the flag is false, `at` stays null and the manual comment handling is skipped, leaving comments to the token reader. That is one fast scan up front instead of a per-token whitespace walk. It is cheaper than tracking CRs while reading.

The flag is coarse. A single '\r' anywhere, even inside a quoted value, turns the old path back on. That costs speed but not correctness. A test should pin down that a comment ended by a lone CR still lets the next line's token through, and that LF-only text with comments gives the same tokens as before. It should also cover CRLF text and a '\r' that appears only inside a quoted value.